The ALoadFlattensOnce test compares everything a deep nested sound's load allocates against the cost of one flattening. That total also covers building the graph, which has nothing to do with flattening. So the bound can fail, or hide a regression, whenever building costs change. The test should measure only what flattening adds to a load.

Right now the test measures `load`, the bytes allocated while `engine.load(sound)` fails with `PatchError::noOutput`, and `flattening`. It then checks `load < flattening + flattening / 2`. But a load does more than flatten: it builds the engine's graph before refusing the sound for having no output. Those building bytes count toward `load` even though the claim is about flattening only once. The bound therefore couples two unrelated costs, and any growth in building could break it, or building could quietly eat into the margin.

My fix is to take a baseline. I flatten the sound up front with `sound.flattenedForEngine().first`, load that already-flat patch through the same refusal path, and record what it allocates as `building`. Then the upper bound applies to `load - building`. I keep the lower check `load > flattening` as it is, so the load still has to pay for at least one flattening. I assume loading a flat patch does no further flattening work worth counting, but that is worth confirming. The flat load must fail with the same `noOutput` error, or the baseline would not be comparable. The comment above the test needs rewording to describe the new comparison.